The export dialog exposes its widgets (the export-folder field, Browse, the DICOMDIR checkbox, the count label, the Export and Cancel buttons, and others) as public members. Tests and other code can reach in and depend on them directly. Only the intended seams should stay public: the hooks, the folder picker, reject and the click handlers. The widgets should become internal.

The export dialog's class currently lists its widget pointers, including txtExportDir, cmdBrowse, chkDicomDir, lblCount, cmdExport and cmdCancel, in its public section. Only after them come the hooks member, the chooseFolder picker, the reject override, and then a private section. Anything holding the dialog can read or drive the widgets directly. I want the public surface to be the cmdExport_Click and cmdBrowse_Click handlers, hooks, chooseFolder and reject. So I move the private label up to just before the widget pointers, and the widgets fall into the private part with setBusy and busy_. The comments on hooks, chooseFolder and reject stay as they are.

The other dialogs (the edit form, the worklist form, the settings dialog) get the same treatment. The window-test helpers gain a Child lookup by object name that ends the test when no single match exists. Any test that touched these export widgets as members now has to find them by name. So every widget it needs must carry a unique object name, and I still need to check that each one here does. The tests should pin down that each lookup finds exactly one control of the expected type, and that export and cancel behave as before.